The test window fixture leaves the main window's settings beside the test program. Its start-up always finds no settings, and Table1 gets opened by hand. Closing the window writes an INI file there, which the fixture must then delete. I want the window to go through its ordinary start-up in an isolated temporary folder, with nothing left beside the test program.

Today the fixture's constructor builds a TZvonbukForm and records iniFileName() in m_iniFile, along with whether that file already existed in m_iniExisted. If the table is wanted open, it then sets Table1's file name and opens it by hand. The destructor removes the INI file unless it existed before. So the real start-up path is never exercised. The test also depends on the state of the folder beside the program, and a settings file that already sits there would be picked up by the start-up.

Instead I point the program path into m_dir with setProgramFilePathForTesting, before the window exists. For Table::Open I write ABONIX.INI there, naming the data file under [Data] TableName. For a closed table I write no settings, and the start-up's error box is cleared from the recorder. With that, m_iniFile and m_iniExisted go away. The destructor only destroys the window and resets the path, and the header comment must describe the new start-up. The benchmark should stop removing the INI by hand and just hide the window rather than close it. Tests should pin down that Table1 opens through the settings, and that it stays closed without them.